The CSS-scheme refusal test and the task-number helper each build their own VM, stack and frames by hand to call a builtin. That duplicates the shared builtin-calling test helper. Both should go through the shared helper, so setup and error reporting live in one place.

Today the CssSchemeRefusedToUserTasks test sets up a Vm by hand: a four-slot stack, frame_lo serving as both frame and return stack, cur 0 and user true. It pushes 1, looks up css_scheme, calls it and frees the stack slot itself. as_task in another file does the same with a static sixteen-slot stack. It also swaps g_vm, captures errors and formats a "<stop …>" or "<stack …>" note. The shared call_bi already does this work, but it ties cur to the user flag (0 for a user task, -1 for the main program). So as_task, which needs cur = task - 1, cannot use it.

I'll split call_bi into a general form taking cur and user. call_bi then becomes a thin wrapper over it. I'll also pull eval's formatting into a reusable said(). as_task keeps its own "<stack n>" answer when rc is HC_GO but more or less than one value is left, and otherwise defers to said(). The css test switches to call_bi with user set. It should still check that rc is HC_GO, that one value is left, that the answer is "0", and that g_css_dark stays 1.